Sale totals and per-item values are computed with plain A2 arithmetic, which silently wraps when the amounts are very large. An item whose value cannot fit, or a sum over items or subtotal shares that overflows, should be refused with a clear "exceeds the supported limit" error rather than giving a wrong total.

Today TotalLiquidoItens and TotalItensSemRateio each spell out the item formula inline: ValorProduto plus vOutro, minus vDesc, and for the net total plus vRatAcr minus vRatDesc. Each uses unchecked A2 operators. Somar accumulates with +=, and Validar adds up vRatAcr and vRatDesc the same way. With int64-backed amounts, a large vDesc or a large product overflows without any error. The same net-value formula is also written out a second time in the CFe verification. So I am giving DadosItem ValorLiquido and ValorSemRateio, checked the way ValorProduto is, and having both totals delegate to them. That removes the duplicated formula instead of patching each copy. Somar and the rate-share sums in Validar switch to SomaVerificada.

The reader loop and VerificarCalculosCFe need the same treatment. Tests should cover a sum of two very large items, whose message quotes both operands. They should also check that an out-of-range product surfaces through ValorLiquido with the same message as ValorProduto. The exact-value totals from the existing examples must stay unchanged.